The script wavevolume() builtin only reads and writes a stored setting and never touches the actual sound output. Setting it does not change how loud playback is, and reading it can disagree with the real device level. Scripts should be able to control and observe the true output volume.

Right now WaveVolumeRead returns s.settings.waveVolume as it is, and WaveVolumeWrite checks that the number lies between 0 and ScriptSettings::kWaveVolumeMax, stores it, and stops there. The sound service is never asked anything, so the setting is just a cached number. Nothing keeps it in step with the device. I'll have the write path pass the validated level to s.sound.SoundSetVolume, and have the read path ask SoundGetVolume first, refreshing the cached setting when that call returns 0.

I keep the cached value and don't replace it. When the sound device isn't open, or the query fails, both builtins should still behave as before and fall back to the stored number. Both calls are guarded with isOpen(). I ignore the result of SoundSetVolume so an unusable device does not become a script error after validation has already passed. Out-of-range values must still return NoSuchObject without any device call. Tests should cover these cases: a write reaching the device when it is open, a read picking up a level the device reports, and the cached value still being used when the device is closed or the query fails.